When the session bus does not answer in time, we replace this process's bus address with one that fails at once. Programs we launch inherit that broken address, so they run without a session bus. They should get the session's real address instead.

Today `ask` sets `DBUS_SESSION_BUS_ADDRESS` to `kSilentBus` with `qputenv` when the probe comes back silent. That changes the real process environment, and every program started from here inherits it. The bus library then fails for them immediately. That is right for us, because it keeps `QDBusConnection::sessionBus()` from hanging, but it is wrong for them. They may reach the bus later, or simply need it. The header even describes the children as running "as they do without a bus." I want the override confined to this process, so I call `replaceInThisProcess` from StartedPrograms.h. It probably remembers the session's original value so that launches can hand it back.

The system bus check has the same pattern, and its header now says the same thing, so it probably needs the same call. I also update both file comments. The test should pin down two things: after a silent probe, this process sees `kSilentBus`, while a started program sees the address the session had originally.